The host-file importer keeps a list of the record numbers each AddRecords call applied. That list duplicates what the stored records and the sends already tell us and is not needed. Drop it so callers only learn which lines failed, and keep failure reporting exactly as it is.

Today AddRecords clears two vectors and, for each line it runs through batch.Apply, pushes the key into m_imported on success or into m_failed on failure. A line whose number did not read goes in as the complement of its index. GetImportedNumbers exposes the first list. The success list adds little: the records go in together or not at all, so after a clean run the applied numbers are just the lines of the file, and after a failure they are thrown away anyway. Removing the member and its accessor leaves less state to keep in step. I am not adding a count, because nothing needs one. The import-counter and differences-found fields elsewhere probably go for the same reason.

The loop keeps pushing to m_failed only when applied is nonzero. The first failure still sets result, and the header comment now describes only the failed list. In the tests, the clean-run check on the imported numbers becomes a check that GetFailedNumbers is empty. In the refused case the imported check goes away, and the failed list 5000, ~2, ~3, 40 stays as the key assertion. I still need to look for any other callers of GetImportedNumbers.